Qt's own texts in the program do not follow the program's language. Under LANG=C or any other non-Japanese locale, the file, colour and print dialogs appear in English, and so do the Yes/No/Cancel buttons of our confirmation boxes. This happens in both the window and the export tool. The program is Japanese throughout, so these English pieces look broken to users. Qt's texts should be Japanese whatever the locale. Our own question boxes and the printer set-up dialog should read Japanese even when Qt's Japanese translation file is not installed.

Today the application object only registers the IPA substitutes for the "ＭＳ" faces and shows errors from the event loop. It never loads a Qt translator or sets a default locale. Confirm builds its box with QMessageBox::question, so the buttons take whatever language Qt is running in, and that is English under LANG=C. I will add UseJapanese(). It searches TranslationFolders() in order for qtbase_ja.qm: Qt's translations folder, then the program's folder, then share/tamurika (and its translations subfolder) next to bin, because a package may ship its own copy. If the file is found, a translator owned by the application object installs it, and the default locale becomes Japanese either way. UseJapanese returns false when no catalogue is found. It must be called once, after the application object exists. The constructor calls it, and the export tool calls it after RegisterFontSubstitutes.

The catalogue can be missing, and the tests run without one. So I will not rely on it for our own boxes. LabelButtonsInJapanese, with one overload for a QDialogButtonBox and one for a QMessageBox, sets はい, いいえ and キャンセル directly. Confirm and the printer set-up dialog will use it. The set-up dialog's OK button must say "OK" and not 印刷, since pressing it prints nothing. The tests should pin down the button texts in the confirmation box: はい as the default, Escape acting as いいえ and leaving the settings unchanged. They should also check OK/キャンセル in the print dialog, all with no catalogue loaded.